The disc formats (DVD, VCD, SVCD) assume one fixed disc capacity, so a user burning to a dual-layer DVD-9 or an 800 MB CD has no way to say so. Disc jobs get rejected or planned against the wrong size. Each disc format's settings page should offer a disc size choice, stored like the other settings, so the burn check and the disc plan use the real medium.

Right now each disc page in the format sheet has four video lists, an aspect list and three audio lists, nothing else. The DVD burn compares the authored VIDEO_TS size against a single m_nDVDCapacityBytes. I'm giving each disc page its own list: 311 on DVD, 277 on VCD and 294 on SVCD. It sits in a "Disc" group under the audio group, and OutputFormat fills it and exchanges it like the other choices. I prefer a list per page to a global window setting because the chosen size goes with the format. The DVD offers DVD-5 and DVD-9, and the CDs offer their own sizes. File formats leave the id at 0 and skip it.

The tests in this file pin that down. The opening test checks that the DVD page lists "DVD-5 (4.7 GB)" and "DVD-9 (8.5 GB)" under 311 and restores a stored choice of 0 there. The layout test expects the disc-size id to come last, after the audio lists, on disc pages only. The page height has to grow with the new group, and "Using FFmpeg" stays below it. It's still worth checking that older stored settings with no disc size fall back to the first entry.